This header doesn't match the project's formatting conventions. The include order and the alignment of trailing comments differ from what the formatter now produces across the codebase. It should be brought in line, with no behavioural change, so that formatting-only noise stops showing up in later reviews.

The header puts QByteArray first, ahead of the standard headers. It also pads the trailing comments on kPageCount and kSectorCount with extra spaces. The rest of the project now sorts angle-bracket includes together alphabetically, so Qt headers sit among the std ones. Trailing comments get the minimal alignment. The EccParameters header and the flash service sources are being reformatted the same way. I'll move QByteArray so it falls between memory and unordered_map, and tighten the comment padding on the two constants.

Nothing semantic changes. The constants keep their values (131072 and 524288 in the comments), and moving the include doesn't alter what gets declared, since these are all independent system headers. There is no behaviour to test beyond the project still building. Ideally, running the formatter over the file afterwards produces no further changes. The other headers touched in this sweep are probably worth the same check.